A text download has no size limit today. The downloader appends every chunk of the body to its text in memory, so a server that never stops sending, or sends far too much, can use up the process's memory. A text answer over a settable limit, with a generous default, should fail with a clear message that gives the limit. The text received so far should be kept. File downloads stay unbounded.

In text mode the transfer's chunk handler appends each chunk to owner.Text, cut at the first zero byte, and only stops early on cancellation. Nothing compares the running total to any bound, and that is the whole cause. I'll add a MaxTextSize property on the downloader. Before appending, the handler checks whether received plus the incoming chunk would exceed it. If so, it sets a textTooLong flag on the transfer and returns false, which aborts the transfer just as a refused file write does. I prefer this check in the callback to a bound set through libcurl, because it also catches bodies with no declared length, and it sits where the text is built anyway.

The whole offending chunk is refused, so the kept text ends at a chunk boundary and is not cut to exactly the limit. Because of that, the kept size depends on how the body is chunked, and may even be empty. A body exactly at the limit must still pass, since the comparison is strictly greater-than. Run has to turn the flag into a message in both places where it chooses the failure text, next to the refusedStatus and fileFailed cases. A shared helper keeps the wording the same in both. Tests should use one long page under several bounds: equal to the length succeeds, one below fails, a small bound keeps what arrived before the refused chunk, and a tiny bound keeps nothing.